Program-wide state and role headers such as ProgramState, PanelRoles and ConfigPageRoles sit under "live" even though the link and radio-config code depend on them too. They should live in a shared core module, so that other modules stop reaching into the live layer for basic shared definitions.

This PAN ID test pulls Program, the mainpanel roles and the configpage roles from the live headers. It aliases them through live::Program, live::mainpanel and live::configpage. Once those headers and their namespace move to core, the test has to follow. I am changing only the include paths and the three alias lines. The aliases keep every other use in the file untouched, so the test bodies stay as they are. The new includes go in sorted order, next to the link headers.

The same rename has to happen wherever these headers are used. That includes the radio-config sources (SettingWrite, UnitSelection, BindRadioConfig), their tests, and the e2e tests. Timer roles, hooks, UnitKind helpers such as IsRadioKind, and RavoZerarXB also move to core. DeviceTable and ClearAllOutputLines stay in live, so mixed files keep one live include. Nothing about behaviour should change, so the existing tests should build and pass without edits to what they assert.